The interaction benchmarks (click, undo, ctrl-drag, hover, shift-click quad, depth pixel, select pixel) each repeat the same per-iteration bookkeeping by hand. Every case separately records wall time, collects processor time, feeds the manual iteration time to the framework, keeps its counter and reports the samples. The two pixel-level cases also copy the clock-reading code that the MEL timing helper already has. This duplication makes it easy for one case to drift, such as a missed counter or a CPU sample taken at a different moment. I want each case reduced to its own action, with the measurement and reporting done identically everywhere and the results unchanged.

Right now `secondsOf` reads process CPU time and then starts the wall clock. It runs `mel(text)` and returns the wall duration. The CPU delta goes into `gLastCpuSeconds` from the destructor of a local `CpuSpan`. That destructor runs after the return value is computed, so CPU is read after the wall clock stops. BM_DepthPixel and BM_SelectPixel cannot use `secondsOf` because they call `readDepthMap` and `selectFromScreen` directly. Each of them open-codes the same cpu0/t0/duration/gLastCpuSeconds sequence. Every benchmark also has its own loop doing the same work: declare `times`, `cpu` and `n`; call `SetIterationTime`; push both samples; increment `n`; call `record` with the action label.

The underlying need is one way to time an arbitrary callable, and one loop that turns a step into recorded samples. I will make a `timed(work)` template. It reads CPU, then starts the wall clock, runs `work`, takes the wall duration, then stores the CPU delta in `gLastCpuSeconds`. This is the same ordering as today, written out plainly with no RAII struct. The struct existed only to run after the return expression. `secondsOf` becomes `timed` around `mel(text)`, and the pixel cases wrap their native calls in `timed` as well.

For the loop I will add `timeAction(state, action, step)`. Here `step(n)` gets the iteration index and returns wall seconds. It is expected to go through `timed` or `secondsOf`, so `gLastCpuSeconds` belongs to that same action when the loop reads it. Passing `n++` keeps the index sequence the same as the old increments. One alternative is letting step return a pair of wall and CPU time. That would avoid the global, but every case already relies on `gLastCpuSeconds`, so I keep it and document the contract in a comment.

Ordering matters in a few cases. In BM_Click the `undo;` runs after the measured click, so it must not overwrite `gLastCpuSeconds`. It goes through plain `mel`, not `secondsOf`, so the sample survives. BM_Undo's setup click and BM_ShiftClickQuad's two corner clicks also run untimed, before the measured call. In ShiftClickQuad, `sess.nextQuadX = x` has to stay inside the step after timing, and the lambda ignores `n`. BM_DepthPixel still calls `DoNotOptimize(depth)` outside the timed span. For the cleanup after the loop in CtrlDragStep and SelectPixel, I move `record` into `timeAction`. That means the release/select-clear now runs after recording instead of before. It doesn't touch the samples, so the reported numbers don't change.

The lambdas capture by reference where they need `sess`, `view` or `depth`. The inner `timed` lambdas capture `n` by reference, which is fine because they run synchronously. `timeAction` takes the step by forwarding reference and calls it directly. Nothing outside this file should need to change. `record`'s signature stays as it is, because it is still called with the label and the two vectors.

To check the change, each benchmark should still report the same action names (click, undo, drag, hover, quad, depth, select). They should report the same per-iteration counters, and the same `cpu_ms`, taken from `gCpuSeconds[key]`. Each `cpu` sample must line up with the timed action rather than the untimed setup or undo around it. Running the suite before and after should show comparable distributions, with no change in iteration counts or in the coordinates visited.